The update check has no overall time limit. A feed body that trickles in just above curl's speed floor can hold a check for over an hour. A check should give up after a bounded time and report that it could not connect. The test server also needs a way to send a body slowly so this can be tested.

Today the test server's answer method writes the header and then sends the whole body at once with sendAll. The only other option it has is to hang. Neither case can reproduce a server that trickles data. To test the fetcher's new overall deadline, I want a route whose body comes out at a set rate. I'll give the response a rate field, with zero meaning the current behaviour, and branch to a drip routine when the rate is positive. Drip sends chunks of roughly bytesPerSecond × 50 / 1000, at least one byte, then waits 50 ms with the thread's wait. Using wait rather than a plain sleep lets stopping the server cut the pause short.

The loop has to end in three cases: when the body is fully sent, when threadShouldExit is set, and when sendAll fails because the client hung up. The last case matters most. Once the deadline cancels the fetch, the server should stop writing. The last chunk is clamped to what remains. Because each drip runs inside answer, a long body probably ties up the server thread, and I need to check that only one request arrives per test. The test should use 200 bytes a second on a body of about 100 kB with a short deadline. It should expect the connection-failure error, exactly one request to that route, the cached version kept, and an updated attemptedAt stamp.